Looking up a published property by name currently goes wrong in two ways. A name in a different case from the declared one is not matched reliably. A subclass that declares its own default or currency type for an inherited property can also lose to its base class. Lookups should ignore case, and the most-derived class's default and type should win. This matters because persisted settings and user input use inconsistent casing.

The test classes put metadata on properties through Q_CLASSINFO entries named "Default.<Name>" and "Type.<Name>". Marked declares Rate with a default of 1000, along with Mode and a Hidden property, and Redeclared re-declares Rate. The lookup helpers publishedProperty, declaredDefault and isCurrencyProperty probably walk the meta-object's class info and properties. Two cases need covering. Names written in any casing have to resolve to the declared property. A subclass that re-tunes an inherited property through class info alone, without re-declaring the Q_PROPERTY, has to override the base entry. QMetaObject::indexOfClassInfo searches from the most-derived class outward, but whether the helpers rely on it or scan from index 0 is something I still need to check. A scan from index 0 would hit the base class's entry first. The property name matching should use a case-insensitive compare, and the reported name should stay the declared spelling "Rate".

The test should pin down several things. Each casing variant finds the property named "Rate", while a prefix such as "Rat" and Qt's own objectName are rejected. Retuned reports 50 where Marked still reports 1000. Mode's default "mdOn" is still inherited. Hidden has no default. Rate counts as currency only on Retuned.